The embedded browser control is missing keys that users expect from any browser. Find-in-page does not exist, and neither Ctrl+F nor F3 does anything. Ctrl+P and Ctrl+R do nothing either. Ctrl+wheel zooms the page through the engine's own mechanism, which bypasses the control's zoom steps, ignores ZoomControlEnabled and reports nothing. The engine's own texts and locale (PDF viewer, error pages, the page's default Intl locale) ignore the control's Language setting. The control should offer a find bar with hit counts and the usual browser keys. Wheel zoom should obey the same rules as the zoom keys, and the engine should follow the chosen language.

Today RegisterEventHandlers builds a local zoomStep lambda that walks the ZoomLevels table. It attaches four QShortcuts for Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 to FView with WidgetWithChildrenShortcut context. The only other key is an Escape shortcut that leaves a full-screen element. Nothing handles find, print or reload. Ctrl+wheel never reaches that code: the engine handles it internally and zooms whatever FZoomControlEnabled says. FLanguage is stored, but nothing in this file passes it to the engine's locale.

I will lift the zoom lambda into a ZoomStep member so that keys and wheel share it. I will also move the shortcuts from FView onto the control itself, in a new InstallBrowserKeys called from the constructor. Parenting them on the control means they still fire while focus sits in the find bar, which is a sibling of the view and not a child of it. The set becomes Ctrl+F, F3, Shift+F3, Ctrl+P (ShowPrintUI with the Browser kind, only when there is a view), Ctrl+R and the zoom keys. Escape stays with the page for full-screen. A second Escape shortcut lives on the find bar only, so closing the search never steals Escape from the page.

A shortcut cannot catch Ctrl+wheel, so I need an event filter. The engine swaps the widget that receives input, so filtering one fixed child is not enough. I install the filter on FView, on its current children, and on every child announced by ChildAdded. Touchpads send fractions of a notch, so I accumulate angleDelta().y() in FWheelZoomDelta and step once per full notch of 120. The filter always swallows Ctrl+wheel, even when zoom control is off. That is the point: otherwise the engine would zoom by itself.

The find bar is a small frame laid over the top-right corner and positioned in Resize. Its width is at least 420, capped at the client width, and it sits 16 pixels from the right edge. It holds a line edit, a hit label, and previous, next and close buttons. Hits come from the page's findTextFinished. The label shows "n von m" with the numbers substituted into the translated pattern. Zero hits for non-empty text shows "no hits" and tints the field reddish. Texts are re-translated each time the bar opens, so a language switch is picked up. Edge cases I need to cover:
- F3 with the bar hidden or empty opens it instead of searching.
- Reopening the bar re-runs the last search so the highlight comes back.
- Closing hides the bar, clears the hits, calls findText with an empty string to remove the highlight, and returns focus to the view only if the bar held it.
- A load start clears the hits because the engine forgets them.
- CloseWebView hides the bar.
- Every entry point tolerates a null FPage.

For the language, the engine reads its locale once, from QLocale's default, when the first profile of the process is created. So UseLanguageInEngine runs just before the profile is built in CreateCoreWebView2EnvironmentCompleted. It sets QLocale's default from FLanguage only on the first call, guarded by a static flag; later views cannot change it, and the header comment will say so. Qt's own texts, such as the context menu, follow the display language via FollowDisplayLanguageInQtTexts. The header needs the public ShowFindBar, FindAgain and CloseFindBar, the eventFilter override, and the new private members, and ApplyZoom's declaration goes.

Tests should pin down the following:
- Ctrl+wheel delivered to the widget under the pointer moves exactly one zoom step per notch.
- Partial deltas add up to a notch.
- Ctrl+wheel does nothing when ZoomControlEnabled is false.
- Ctrl+F opens the bar and focuses its edit.
- Typing yields the right hit count, and F3 and Shift+F3 move through the hits.
- Escape in the bar clears the highlight.
- Ctrl+P shows the print preview and Ctrl+R reloads once.
- Probably also the Accept-Language header the server receives for a set Language.